Saving a long document as UTF-8 is slow before any byte reaches the disk. The up-front pass that rejects lone surrogates also works out the full encoded size, and that size is then thrown away. The check should be fast on large files. A lone surrogate anywhere must still stop the save and leave the disk untouched.

WriteLineFile calls detail::MeasureUtf8 for UTF-8 only to learn whether the lines can be encoded. It then drops the `measured` byte count, because EncodeUtf8Pieces encodes while writing. So every save pays for a full per-line size computation just to get a yes or no. Surrogates are rare, so the common case can be answered by scanning for units whose top bits mark a surrogate. I can do that eight units at a time with SSE and fall back to utf8Size only for lines that have one, since pairs and the escapes of undecodable bytes are legal. I am declaring a separate CheckUtf8 that returns None or Unencodable, rather than reusing MeasureUtf8, which other callers may still want for the size.

For documents of at least 1 << 16 lines, and when more than one hardware thread exists, I split the lines into halves on two threads. If creating the thread throws std::system_error, I check all the lines on the calling thread instead. The test must cover a bad line at index 0, at count/2 - 1, at count/2 and at count - 1, so that both halves and their boundary are exercised. Lines with a surrogate pair and a \xDC80 escape must pass. On failure, no file may be left behind.